When the program is killed partway through replacing one of its files in the Orvenix data folder (orvenix.ini, Combined.txt, Internet.txt), leftover temporary files pile up beside it. The next start should clean up what dead runs left, but never touch files that a still-running instance is writing.

The data-folder code today only resolves the base path, builds file paths and creates the Orvenix folder. Nothing ever removes the temporary files that a replacement writes next to its target. A test fixture names such a file like "Combined.txt.<pid>-0.tmp", so a run that dies mid-import leaves one behind for good. The logic that tells a stale leftover from a live one probably belongs in pendingreplacements, since that code owns the naming and probably checks whether the embedded process id is still alive. What I need here is a small datafolder function that calls its removeStale for each of the three files. It does nothing when appDataPath is empty, because there is then no folder to clean.

MainWindow::startUp calls it right after appDataPath_ is resolved and before readSettings, so the settings read sees a clean folder. The test should make a file tagged with the pid of a process that has already ended, plus one tagged with pid 1, which is always running. After startUp, the first must be gone and the second must still exist.